When a calculator window opens to hand a value back to the caller, it still pre-fills its inputs from the last session and saves whatever is typed over the remembered ones. That is wrong for this use: a hand-over form should open blank and leave the stored last inputs untouched. A normal opening should still restore them as before.

Today the test form always goes through the same restore and save path, so FormInfo.ini's remembered edtBore value shows up on every opening and is overwritten on close. The base calculator form probably already asks virtual hooks, calcRestoresInputs and calcSavesInputs, whether to do this. So I'd rather override those in the form, driven by a handOver field, than add a special case inside the shared restore/save code. RunCalculatorForm seems to accept a setup callback, which lets a second exported entry point, ShowTestCaclFormHandOver, set the field before the form runs. The plain ShowTestCaclForm entry stays as it is.

The test needs to pin down three things. It writes a remembered section with edtBore=63. It opens the hand-over variant, expects edtBore to be empty, and types 12. After that window closes, FormInfo.ini must be byte-identical to what was written. Finally it shows the host again and opens the normal form, which should still show 63. That last step proves the hand-over flag didn't leak into later openings.